After an exchange that got no usable reply, the next exchange only waits a short fixed moment of silence before sending its command. A reply later than that moment, but still within the counter's wait, can then be taken whole or in part as the answer to the next command. The counter returns wrong values without any error. The line should stay silent long enough before each new command that a late or owed reply can never be taken for another command's answer, including one that looks right for the wrong command.

Today, when `replyMayBeOwed()` is set, `exchange` calls `dropUntilQuiet`. That drops input until nothing has come for `kSettleQuietMs` (50 ms), and gives up after `kSettleLimitMs`. But the counter was given a whole wait to answer, so a reply can arrive after 50 ms of silence and still be within that wait. If it does, it joins the next reply or stands in for it. The tests show this: the late-reply case expects the next attempt spoiled, and gaps equal to wait plus 50 ms. I will make the required silence the exchange's own wait, with `kSettleQuietMs` as the floor. There is a worse case: the owed reply answers a different command but would pass the same `passes` check. A whole late page could then be accepted silently, so that case needs the much longer `kOwedReplyQuietMs`. To tell the cases apart, the serial layer has to remember what is owed: the command and its predicate, not just a bool. Its interface changes with this. A reply taken right after settling may itself have been an earlier attempt's, so settling also carries on to the next exchange. I will bound the wait by rounds rather than total milliseconds.

The tests then change. In the late-tail test, the elapsed time becomes twice the wait plus the wait. The "bytes still arriving" test now owes a reply, so its second half reopens the connection to start clean. The retry gaps become twice the wait. In the sampling case, a late reply now spoils no other attempt and takes two commands.